Fillets between two large arcs, for example of radius 1000, fail when the arc centres lie on one horizontal line, whether exactly or off by a rounding residue. The offset circles still cross, so a fillet exists and must be found reliably, not only through local workarounds.

Today `kreistangente` takes `mitte` directly as the average of the two centres. A comment explains why: stepping `h` along `phi` with `ort` leaves a tiny vertical residue across a horizontal centre line, and the circle intersection cannot cope with an offset that small. That is a patch on a symptom. The real weakness is in `kreisschnitt`. It solves a quadratic for the x offset `u`, and when the centre line is nearly horizontal both points share almost the same `u`, so rounding loses them. The fillet case fails for the same reason.

I fix the intersection instead. When `dy` is small against `dx`, I solve the same quadratic for the y offset and recover `u` from the common chord. The points must keep their order (larger `u` first) and their flags. With that in place, the special midpoint is no longer needed, and `mitte` can go back to `ort(c1.x, c1.y, h, phi)`, using the `h` and `phi` already computed.

A test should use two radius-1000 arcs with `rf` 50 and centre offsets `dy` of 0, ±1e-9 and 1e-3. It should pin code 0, a fillet centre at 950 from both centres, `fcy` above zero, and touch points that match the arc ends.